When a participant takes a card, the announcement (the message line with "<name> have taken a card.", the card-taken banner, and the move to end of turn) is written out inline, and the null-safe name lookup is repeated in several places. The wanted outcome is one shared path for both, so every case behaves the same.

Right now AwaitRemoteMove handles kCardTaken by itself. It fetches the participant's name with a null check on participants_[sideToMove_], sets the message line to the name plus " have taken a card.", calls ShowCardTakenBanner, and sets state_ to kStateEndOfTurn. ShowWaitingText repeats the same null-checked name lookup. The computer-turn code probably needs this announcement as well, so I want it to exist once instead of being copied again.

I'll add ParticipantName(side) to Match. It returns an empty WString when the slot is null. I'll also add AnnounceCardTaken(side), which does the message line, the banner and the state change in the same order as today. Both callers change to use these. The null-slot case still gives an empty name, so the text becomes " have taken a card." and nothing crashes. A test should use SetParticipantsForTest with one null side and check that ParticipantName returns empty. It should also check that after AnnounceCardTaken the message text contains the name and the state is kStateEndOfTurn.